Searching transcripts in Hebrew misses results when the stored text carries vowel points and the query doesn't, or the other way round. A transcript reading "שָׁלוֹם" is never found by a search for "שלום", because the full-text index treats the points as breaks inside the word. Pointed and plain Hebrew should match each other for transcripts that already exist in a library and for ones written later. Edits and deletions must keep the index correct, and the stored text must keep its points exactly as written.

Today the transcripts' full-text index, transcriptions_fts, is kept in step with the transcriptions table by three triggers: transcriptions_ai, transcriptions_ad and transcriptions_au. They copy text into the index unchanged. The tokenizer folds Latin accents, but it reads the Hebrew points (U+05B0 through U+05BD, plus a handful of marks such as shin and sin dots and qamats qatan) as separators. So a pointed word splits into fragments, and a plain query cannot meet it. The schema currently stops at version 5, with the event search index as the last migration.

I want the index to hold each text with those points removed, while the table keeps the original. The searches already drop the points from the query, so once the index side does the same the two meet. The fix has to live in the database itself. Any connection that writes transcripts fires the triggers, so the stripping must use built-in SQL functions only, not a registered C++ function that some connection might lack. That means a nested chain of replace(x, char(N), ''). SQLite's parser handles only about 30 levels of nesting, so I cover the points and the common marks and leave the biblical cantillation range alone. Speech transcripts don't hold cantillation, and it stays a break in the index and the query alike, so the two still agree.

The new sixth migration drops the three triggers and recreates them with the folded expression applied to new.text or old.text. Then it repopulates the index. I can't use FTS5's own 'rebuild' here: it reads the content table and would index the texts with their points again. So I issue 'delete-all' and reinsert every row from transcriptions through the same fold. The delete and update triggers must pass exactly the folded text that was inserted, otherwise the external-content delete removes the wrong tokens and leaves the index corrupted. I build the SQL once with fmt in hebrew_points_migration and keep it in a static string that the migrations() span can point at. The array grows to 6 entries.

The tests need to change as well. The expected current version moves from 5 to 6, and the "newer than this program" case moves to version 7 against 6. A new test runs the first five migrations, then inserts one pointed row and one plain row so the migration has existing data to reindex. It then migrates to the current version and inserts a pointed row through the new trigger.

In that test, "שלום" should match 3 rows and "עולם" should match 1, and the stored text of the newest row should still carry its points. After an update to pointed "בֹּקֶר טוֹב" and a delete of the third row, "שלום" should match 1, "עולם" OR "חבר" should match 0, and "בקר" "טוב" should match 1. Those last counts show that the delete and update triggers remove exactly what was put in.